When an Ogg file keeps growing after it has been scanned and opened, the decoder must still treat it as ending exactly where the scan stopped. The current test only checks this indirectly, by comparing the raw total with a second reference copy written to disk. That does not show that Tremor's own view of the file ends there. I want the test to check the boundary itself: seeking relative to the end and reading past it must stop at the scanned size, whether the file grows before or during use.

Right now the test writes a second file, honest.ogg, opens it as a reference ECOggFile, and checks that ov_raw_total on the grown file equals the reference's. That compares two numbers Tremor derived. It never checks what the data source reports when Tremor asks where the file ends. If the seek or read callbacks still saw the appended links, a matching raw total could hide it. That would happen, for example, if the total is cached from the scan while the callbacks consult the live file. The reference file also costs an extra write and decoder open on every run.

I'll drop the reference and go straight to vorbis->callbacks with vorbis->datasource. Seeking to -1 from SEEK_END should succeed. tell_func should then report honest.size() - 1. A read asking for two bytes should return only one, because the single byte before the scanned end is all that is left. This pins both the position arithmetic and the read cap in one place. It runs after the existing pcm-total and seek checks, so it also follows real decoding. The whileOpen case matters most: bytes are appended after opening, so the bound has to come from the scan, not from the file's current size. The test runs the boundary check in that case and the other.

The production data source probably needs to keep the scanned length and clamp SEEK_END and reads to it. If it already does, this test just pins that down. I still need to look at how the callbacks compute the end.